When a document-type combo ("06  -  REG. UNICO ...") is too narrow, its closed box shows a cut-off piece of the long item. Code lists ("03     ADMINISTRADOR ...") already show just their code in that case. Document-type lists should behave the same way and show the code exactly as the item writes it ("06"), so narrow forms stay readable.

Today `CodigoDeLista` takes the code from the item's data, requires the text to start with that code, and then requires at least five blanks followed by more text. A document type fails on two counts. Its data is the number 6 while the text writes "06", so the `startsWith` test fails. Its separator is also two blanks and a dash, not five blanks. So the function returns empty and the closed box falls back to the truncated text. I will read the code from the text instead, as the first blank-delimited word, so "06" comes out as written. I still refuse items whose data is empty, so items without a code keep their old behaviour. Trimming the data or zero-padding it would only cover this one list, so I don't do that.

After the code I accept either five or more blanks, or at least one blank followed by "- ". I refuse the item if no blank follows the code or nothing follows the blanks. That keeps ordinary text items from being mistaken for codes.

The comment on `AgregaItems` needs to mention the new form. The narrow/wide closed-box test should run over both a parameter list and a `LlenaComboTipoDoc` list. It should take the expected code from the item text, not the data.